At a large display scale on a small screen, the window's minimum size can come out bigger than the screen's usable area. The window then cannot be resized to fit and its edges end up off-screen. The minimum size should still show every control, but never exceed the screen's work area.

Right now, WM_GETMINMAXINFO sets ptMinTrackSize to Scale(520) by Scale(320). Scale probably multiplies by the current DPI factor. That pair is the smallest size at which every control is visible. On a small display at a high scale factor, those scaled numbers can be larger than the monitor itself. Windows then won't let the user shrink the window below a size that doesn't fit, so part of it is always unreachable.

I'll keep the scaled minimum and clamp each dimension to the work area of the monitor the window is on. I get that from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW, using rcWork so the taskbar is excluded. I clamp width and height separately with std::min<LONG>, so a screen that is too narrow still keeps the normal minimum height if it is tall enough. This handler probably runs again after WM_DPICHANGED and on monitor moves, so the clamp should follow the current screen. The file needs <algorithm> for std::min, and I still need to check that it is included. A test should confirm that the minimum equals Scale(520) by Scale(320) on a large monitor and equals the work area when the scaled size is bigger than it.